The formatter fuzz target keeps its own list of the beautifier's spacing rules, with default values typed in by hand. Only those rules are set on the IDE window before formatting, so every other catalogue setting is missing. A real first-run host would have published all of them. The hand-kept list and its defaults can also drift from the plugin's catalogue and from the beautifier tests. I want the target to run the beautifier under the same settings a first-run host publishes, with the input overriding only the spacing rules. I also want the failure report to show the values actually in effect.

Today `RunFormatter` reads one byte per entry of a local `kRules` table. That table holds fifteen rule keys, each with a default value written into the code. The rest of the input becomes the text. `Publish` then sets exactly those fifteen properties under the "CodeBeautifier" group on the headless IDE window, and nothing else. `SettingsText` prints the same local array. So the beautifier runs in a world where every other setting in the plugin's catalogue is absent. If the input runs out early, the fallback values come from the hand-typed defaults, not from the catalogue. Nothing checks that the key names, their order or their defaults still match what the plugin ships.

That is the root problem: two copies of the same facts. The catalogue is already readable at run time. Another target has a `CatalogueSettings()` helper that parses the plugin's XML dialog fragment into `DefaultSetting` entries. The beautifier tests probably also have their own list of spacing rules in `beautifier_test::SpacingRules()`. Rather than keep `kRules` in step by hand, I will drop it and draw on both sources. I move `CatalogueSettings()` out of the other target's file into the shared targets source, and declare it in `targets.h`. That header then pulls in the fragment defaults, so both targets can call it. The other target's includes for the UTF conversion and the fragment header then go away.

I considered keeping the local table and only fixing its defaults. That leaves the drift in place, and it still publishes only the spacing rules. I also considered filtering the catalogue down to its "CodeBeautifier" entries to find the spacing rules. But the catalogue group probably holds more than the spacing rules, and the byte order has to be fixed. Using the tests' rule list keeps the fuzzer and the beautifier tests agreeing on which rules exist and in what order.

The new flow publishes every catalogue setting at its default first, as a first-run host would. Then it walks the spacing rules in order and overrides each one with `SettingValue(in.Byte())` while the reader is not at its end. A short input therefore leaves the remaining rules at the catalogue's value, not at a hand-picked one. The header comment should say so. The reader now has to exist after the world is built, because publishing needs the IDE window. So I create the `ByteReader` after the reset and construction, and take `in.Rest()` only after publishing. `SettingsText` then reads each rule back with `os::GetProp`, so the report shows what the beautifier really saw, defaults included. A small helper builds the property name so publishing and reporting agree on it.

`GenerateFormatterInput` has to emit one byte per entry of `SpacingRules()` rather than per `kRules` entry, or the generated text would start at the wrong offset. One open question is whether the tests' rule order matches the old `kRules` order. If it does not, saved corpus inputs will map bytes to different rules. Those inputs remain valid, only reinterpreted, but it is worth a look. I should also check that every name in `SpacingRules()` really exists in the catalogue.

A test should pin down three things. First, an input with no setting bytes formats under exactly the catalogue defaults. Second, an input with fewer bytes than rules sets the leading rules from the bytes and leaves the rest at their defaults. Third, the reported settings text matches the properties on the IDE window. The generated input should also carry exactly as many leading bytes as there are spacing rules.